Several lines in the pressure-batch code and the preview drawing code run past the project's line-length limit, so the formatting check flags them and they are awkward to read and review side by side. They include the table of pressure options, the placement report, the preview call, a member comment, the text report line for the pressure measurement, the preview width constant and the zone outline call. Please bring them within the limit. Nothing a user sees may change: the JSON report, the text report wording, the preview image and the list of options given must all stay exactly the same.

The code itself is correct. It just does not fit the column limit, which is probably 100 characters, judging by which lines overrun. In `pressureOptionsGiven` the option/flag pairs are packed two per line and the lines run long. In `placementReport` the nested "automatic" object's shift line is too wide. The `writePreview` call builds its zone argument inline with a ternary. The comment on `reliefProblem_` trails far to the right. In `pressureText` the streamed sentence about the measurement breaks at awkward points. The `PRESSURE_PREVIEW_WIDTH` definition and the lambda passed to `canvas.outline` for the zones are also too wide.

I want to fix each one without changing what gets built or printed. For the options table, I put one pair per line. The table is read in order to produce the list of options given, so the order of the pairs has to stay exactly as it is: the preview, kPa, depth, margin, width, pitch, units, shift, turn. That order is all that matters; the line breaks do not.

For the preview call I could let the formatter split the argument list. Instead I pull `relief ? &drawn->zoneMask : nullptr` out into a named `const Grid*` local first. That reads better than a ternary buried as a third argument, and it keeps the `if` on one line. It is the same pointer and the same null case when there is no relief, so the behaviour is unchanged. For the `reliefProblem_` comment, I move it above the member as a full sentence rather than wrapping a trailing comment. Then the `measurementId_` comment no longer needs to be aligned to it.

The risky one is the text report in `pressureText`. Re-breaking a chain of `<<` operators can easily drop or double a space or a literal. I keep every literal exactly as it is, just re-flowed: " cells (rows x columns) of ", " x ", " mm, ", the frame/frames choice, ", peak ", " kPa". The sentence comes out byte for byte the same. The JSON in `placementReport` gains only a line break after the "automatic" key, so the structure and rounding do not change. The constant and the `outline` lambda in the other files are wrapped the same way, and their values and ink stay the same.

I leave everything else alone. There are no renames and no reordering of report keys, and I do not reflow statements that already fit, so the change stays easy to check as formatting only. If the project has a formatter config, I run it over these files afterwards to confirm it agrees and would not reflow them again.

There is nothing new to test. The point is that the existing tests and any golden outputs of the text and JSON reports pass unchanged, and that the format check is clean. If there is a test that compares the text report line for a measurement, or the list of pressure options given, against exact strings, it is the one that pins this down. A preview image compared before and after should also match pixel for pixel.